Each month-end generator (cost of goods, period-end revaluation, profit-and-loss transfer) opens its transaction with its own copy of the same steps. It locks the accounting period exclusively, reports "Accounting period not found" when it is missing, and refuses it when it no longer accepts changes. The copies can drift apart, and the cost-of-goods copy has already lost the comment explaining why the lock is exclusive. All generators should share one definition of "the open period to write into", with unchanged behaviour and messages.

Today generate_cost_of_goods locks the period through PeriodRepository(tx).lock with RowLock::exclusive. It returns the error or a bilingual not_found when the row is absent, runs check_accepts_changes, and then works with a doubly wrapped optional, dereferencing with **period and (*period)->code everywhere. The revaluation and profit-and-loss generators repeat the same four lines, and only those two carry the note that the voucher is numbered from the period's highest number and closing has to wait. This is a plain case of duplicated logic.

I'll add a helper beside drop_unposted_month_end_voucher in the month-end support code. It takes the transaction, org and period id, and returns a Result<Period> that already holds the open, exclusively locked period. The rationale comment moves to its declaration. Each generator then binds a const Period once and uses period.code, period.end and the Period itself directly. One detail needs care: check_accepts_changes yields a Result<void>, so the helper has to return its error rather than the result itself. I'm keeping the exclusive lock, not a shared one, because write_month_end_voucher numbers from the period's highest voucher and closing must wait. The helper also needs the period repository header.

All three generators change together. The messages and the order stay the same: lock, existence check, open check, then dropping the unposted voucher. Tests should pin the not-found error for an unknown period id, the refusal for a closed period, and that a generator on an open period still writes its voucher with the period code in the summary.